PL/SQL units that declare a BFILE variable are refused at compile time as unimplemented, even though BFILE table columns are meant to be accepted as locator values. Separately, schema- or database-level triggers (DDL and database event triggers, which have no table) should compile without being given row correlation names. Both kinds of code should now compile.

Today resolveType throws PlCompileError 3001 with unimplemented("BFILE") whenever a type name is BFILE. That is now inconsistent: a BFILE column is to be accepted and stored the way a BLOB's bytes are. So in PL/SQL a BFILE should resolve to the same type a BLOB does here, PlType::of(BaseType::Varchar2), holding the locator. I do it this way rather than adding a new BaseType because nothing yet needs locator-specific behaviour, and this matches how RAW and BLOB are treated. Unlike the BLOB line, I pass no ref.length.

In check, the Trigger case always calls declareCorrelations(u). For a trigger on SCHEMA or DATABASE there is no table, so the NEW/OLD correlations make no sense and would probably fail or mislead. I'll declare them only when u.triggerBase is empty. Tests should cover three things. A block with a BFILE variable compiles. A SCHEMA-level DDL trigger compiles. A table trigger still sees :NEW and :OLD.